The waveform view keeps its own min/max summaries of the voltage and current channels, separate from the document's sample storage. It must clear them whenever the document is replaced and catch them up on every paint. Channel storage should answer extremes and range queries itself, reusable beyond the recorder.

Today WaveformView holds voltageSummary_ and currentSummary_ beside the document's SampleChannel objects. documentReplaced clears both. paintCurve calls catchUp on the matching summary before it draws the per-pixel min/max ranges. So a second cache mirrors data the document already owns, and its freshness depends on the view remembering those calls. I am moving the channel type into a shared plot module as a sampled series. That series is meant to report extremes and sample ranges directly, so the view can drop both summary members and the minmax_summary include. fittedVolts_ and fittedAmps_ become the module's extremes type. They still reset to a default value when the document is replaced, and samplesArrived still compares them against the current extremes.

Other files change too. SampleDocument, panoramaFit, followNewest, measureZone and the readout lambda must all take the new types. The range query inside paintCurve also still needs converting. Tests should pin down that range minima and maxima over a pixel's samples match a brute-force scan, including after the document is replaced and new samples arrive.